The reading band's opacity slider writes the settings to disk on every single step. A mouse drag or a held arrow key on that page therefore sends a stream of save requests. The spotlight page's opacity slider already behaves better: each step still reaches the store, but it saves only once, when the drag or the held key ends. Values set by the program are still saved at once.

The reading band slider should follow the same rule. This avoids needless disk writes during a single gesture, and the two focus pages should behave alike.

Today FocusReadSettings::onOpacitySliderChanged sets the label text, calls SetFocusAlpha with the new value, calls SaveSetting, and emits opacityChanged. It does all of this on every valueChanged. Each intermediate value of a drag or key auto-repeat therefore becomes a separate save request. The spotlight page's slider, which the existing test theOpacitySavesOnceARun covers, already batches. It stores every step but saves only when the run ends, whether through a key-up, a mouse release, or the focus leaving. The reading band slider is a ColorSlider too, so the same machinery is available there.

The handler should still store each step, because live feedback and the store need every value. It should skip SaveSetting while ui->opacitySlider->isHeld() reports a drag or held key in progress. To cover the end of a run, I connect the slider's mouseRelease and keyStepRelease signals in InitCtrls to a small lambda that calls SaveSetting. A value set by the program never puts the slider in the held state, so it keeps saving at once.

I considered debouncing saves with a timer in the page, but that would duplicate logic the slider already owns. It would also make the two pages diverge. Reusing isHeld and the slider's release signals keeps one definition of when a run ends.

The edge cases follow the existing test's cases. The key-up case sends a release that the toolkit mostly leaves unmarked, as a real X server does for a held key. The focus-elsewhere case moves the keyboard away mid-hold. The drag case drives the mouse, and the program case calls setValue directly. I'm relying on ColorSlider to emit keyStepRelease on focus loss as well; the spotlight page already depends on that, but it is worth a look. After the run I also need no extra save within a few keyUpWaitMs, so a stray release must not double-save.

The test gets a spotlight column, and the rows are built from both pages crossed with the four ways, with names like "reading band, drag". The page is held as a std::unique_ptr<QWidget> created as either FocusBlurSettings or FocusReadSettings, which needs <memory>. The slider is found by name, opacity_btn on one page and opacitySlider on the other. The hard-coded starting value of 60 doesn't hold for both pages. So the test checks that the start value is above 10, remembers it, and steps down from it. The stored value comes from GetFocusBlurAlpha or GetFocusAlpha; the latter is cast to unsigned. The FocusBlurManager opacity check only applies to the spotlight page. On the reading band page I'd probably check the opacityChanged emission instead, but I leave that out for now.

The test should pin down four things for both pages. First, each step reaches the store, and the opacity_label shows the value with a percent sign. Second, save requests stay at zero during a held run and match the step count for program sets. Third, exactly one save arrives after the run ends. Fourth, the file key ends up with the final value: focus_blur_alpha for the spotlight page, alpha for the reading band page in the focus section. It should also check that no further save follows after waiting three times keyUpWaitMs.